When no engine of ours is known to be running, switching a proxy group's selection still sends requests to a fallback port: the session's recorded port or the default 9091. Some unrelated program listening there gets PUT /proxies and DELETE /connections calls, and its answers are trusted. The switch should contact only an engine this app launched. Otherwise it should record the choice and report that nothing was applied live.

Today the switch path resolves a port by trying the session's api_port, then falling back to the default 9091 (main_group_name follows this pattern through engine::kDefaultApiPort). A fresh process with api_port 0 therefore talks to whatever answers on 9091. The old test even expected that: select_proxy_in_group returned true and the listener received PUT /proxies/PROXY and DELETE /connections. The cause is treating "something answers on a port" as "our engine". The code also offers live_api_port as a way to fix this, but it still trusts any 2xx on /version. So I am routing these paths through our_engine_api_port, which returns a port only for an engine of ours. With none it is empty, and callers give up instead of guessing. live_api_port and its probes test go away.

The test should cover both session_port 0 and an explicit 9091 that matches the listener, each with a fresh core built with group_state set to nullptr. In both cases select_proxy_in_group returns false and the stored selection is still {PROXY: n2}. After both runs, the listener has seen no requests at all.